This file's line wrapping no longer matches what the project's formatter produces, so every run of the formatter rewraps these lines and buries real edits in noise. It should be brought in line with the current formatting, with no change in behaviour.

In `SerialDevice::AskForCom` the error message is built by concatenating "Error # ", the number text, a newline and `error->description`. Its continuation lines break in a different place from where the formatter now wants them. In `NewWriteE2` the four-byte `record` initializer is split over two lines, but under the current settings it fits on one. It holds '@', `Lo(long1)`, `Hi(long1) * 2` cast to a byte, and `data1`. Other files show the same kind of rewrap, which probably means a wider column limit. So I'll run the formatter over the file rather than adjust lines by hand, and keep any logic changes out of this.

Because this is layout only, I need to confirm that nothing changes in meaning. The concatenation order and the `static_cast<std::uint8_t>` on the doubled high byte must both stay. The loop must still send each byte as its own single-character write, and the result of `acknowledged()` must still be returned. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.